The side-by-side benchmarks time the hand-written loops, the batch command, the run worker and the main window, but all inside the benchmark's own process. That never shows what a user pays when running `probex --batch` from the command line: starting the program, loading, running and exiting. I want the hand-written loop for each reference model to also exist as a standalone program. Both it and the real batch command should run as separate processes with the same steps and seed, timed from start to exit, compared with each other, and checked to end with the same probability.

Today `SideBySide` builds five ways of running a model: the hand loop, `BatchRun` on the example project, the one-step and interleaved engine runs, and the window run. Each is a plain function returning the probability. It is timed by reading `ProcessSeconds` around the call, and the best time per way is kept over three iterations. The hand loops, the `Poly` description, `HandOutput`, `Checked` and `MakeInput` all live in this file, while `Beam`, `Steps` and `RunSeed` sit in the shared bench header. So nothing measures a whole process. Startup, static setup and teardown of the real binary are never counted, and the hand loop cannot run on its own because it is tied to the benchmark.

To get a standalone hand program, I move the loops and the model descriptions into a shared place, a `hand` directory with the loops and the models. The benchmark and a small hand executable can then both use them. `Steps`, `RunSeed`, `Beam` and the description structs leave the bench header and come from the shared models header. The benchmark then only needs `ExtendedMath.h` for its own ln timings, and no longer needs the arithmetic, statistics and distribution headers.

For timing I change the shape of a way from "return the probability" to "return the probability and fill in the seconds". An in-process wrapper keeps the current `ProcessSeconds` measurement. A process wrapper calls a process-running helper that reports the child's CPU seconds and the probability it printed. I prefer this to timing a child with wall clock from the parent, because the other counters are CPU time and the numbers should stay comparable in kind. The batch process gets the example file under `PROBEX_SOURCE_DIR`, plus `--steps` and `--seed` set to `Steps` and `RunSeed`, so it draws exactly what the in-process ways draw. The hand process gets just the model name. For that reason `SideBySide` now takes the model stem and builds the `.pxw` name itself. The build probably has to define `PROBEX_BINARY`, `PROBEX_HAND_BINARY` and `PROBEX_SOURCE_DIR`.

Some details need care. The process ways must not feed the existing "x against hand" counters. Those compare in-process work, and a process also includes startup, so I limit that loop to the first five ways. The two processes instead get their own ms counters and a ratio of hand process to batch process. `window/batch` currently uses `ways.back()`, which would silently become the batch process, so it has to name the window way by index. Since the exact-equality check on the probability now covers the children too, each child must print its probability at full extended precision, or they will be reported as ending with another probability. Process times vary more, so I raise the iterations from three to five for a steadier best.

Whole-process time makes static costs visible. A compiled expression carries a fixed `MaxOperands + 1` operand array, and an equation set holds one per possible equation. Startup probably pays for all of that. I turn `Operands` into a vector that starts with one unused slot. `clear` resets it to one, and the compiler grows it before writing each new operand, keeping the 1-based indexing and the `MaxOperands` limit check.

What a run must confirm is that all seven ways finish with the same probability for both Beam and Poly, and that the batch process really receives the seed and step count. It should also confirm that the in-process counters keep their meaning after the loops move.